Today `plot` only works from the text descriptions. It compacts them in a scratch folder and draws the whole route on one SVG page. There is no way to plot a scenario that is already compiled without its sources, and no way to draw only part of a long line. I want `plot` to accept the compiled scenario's files in place of the descriptions. I also want it to take an optional stretch given by `--from` and `--to`, written either in metres ("12500", "12500m") or as a kilometre reading ("12.5km"). Out-of-range or inverted stretches should get a clear usage error. This makes reports of long lines and of shipped scenarios practical.

Right now plot_command calls compact on the sources into the scratch folder and works out the exit status itself. A nonzero stamp prints "Errore n." with explain_stamp. A model error code prints the rendered diagnosis. If the model has no cells, it prints a "nothing to plot" note and returns. Only then does it call plot_svg(m) for the whole route. All of that is tied to descriptions, and none of it can take compiled files or a range.

The upcoming view command has to do the same loading from either descriptions or compiled files, report errors the same way, and list the route items. So I'd rather not grow a second path inside plot. I'll build a ScenarioInput from the sources plus the new records, cells and geometry options, and call load_scenario. It gives back the compaction, a heading, a drawable flag and the status. If the result isn't drawable I return its status, and otherwise I keep the old behaviour of writing the page with a "shows what was read" note on a non-done status. That drops the diagnosis and filesystem includes from this file. plot_svg changes to take the RouteData from route_data(m) and a PlotPage holding the heading and the stretch. Because plot_svg shares those route items with view, the two pages can't disagree.

For the stretch, each end is resolved with route_position, labelled with its option name so errors say which end is wrong. I check that `to` lies strictly beyond `from` before clamping, so a reversed pair is reported as reversed. Then I clamp to 0 and to route.extent, since only the route is drawn. I check again after clamping, because a stretch lying wholly past the end collapses to nothing, and that error names the route's bounds in metres. The kilometre parsing that used to sit next to Selection moves into a shared kilometres header so route_range can use it.

Tests should cover the following. A compiled scenario plots the same as its descriptions. "12.5km" and "12500m" resolve through the kilometre breaks. A reversed pair and a fully out-of-range pair both raise UsageError. A partly overhanging stretch is cut to the route. Error statuses still write the SVG with the note.